The helpers that fill a list box with ACT! fields have no tests, unlike the user-list helpers beside them. They walk the field list, keep fields whose type appears in a bar-delimited type list, leave out ids named in the exclusion text, select a requested field and report ACT! errors under the module's procedure names. Any of these behaviours could change without notice. I want tests that pin each one down: how far the walk goes for a given count, which labels appear, what ends up selected, and which error box is shown and when.

The helper test file covers loading users, reading a selection and deselecting, but not the field-list helpers. I want to test `gui::Populate_lstFields` and `gui::Include_Field` against a fake `act::FieldList`, driving the exclusion text through `gui::setExclusionText` and checking selection with `gui::TopItem`. The expected error boxes belong to `modPopulateACTLists`: `Populate_lstFields` as a Sub and `Include_Field` as a Function.

The fake needs holes. ACT! field lists have positions that hold no field, so the fake has six positions: four fields (Company type 1 id 1, Phone type 3 id 25, Birthday type 10 id 30, Manager type 13 id 40) and two empty slots with id -1. Past the end it returns error 1004, and for an unknown id it returns 1003. The fake records every `IdAt` position in `asked`, and `count` can override the answer from `Count`. I route each accessor other than `Count` through one of two small templates, keyed by position or by id, so the fake stays short. The existing `FakeUsersTable` becomes a struct with a public `failing` field in the same style, and its single caller sets that field.

The first test is about the walk. The count is a number of real fields, not of positions. With the default count of 4, the helper has to ask positions 0 through 5 to find four fields. A count of 2 should stop after position 2. A negative count should ask nothing. A count of 5 is larger than the list, so the walk runs into position 6 and ACT!'s error there must appear as an error box, while the four labels already added stay in the list. Checking `asked` exactly is what shows the helper never asks past what it needs.

The second test is table-driven over the type list, exclusion and selection. A type matches only when it is enclosed by bars. So "1|3|10|13" keeps only Phone and Birthday, because the outer types lack a bar on one side, and an empty type list keeps nothing. An exclusion id counts only when form feeds (character 12) enclose it. In "\f125\f2\f30", 125 must not exclude 25, and 30 has no closing form feed, so nothing is excluded. "25 40" uses no form feeds and also excludes nothing. An id selection such as "30" selects Birthday, and `TopItem` selects the first row. A selection that is not a number, such as "Phone", raises error 13. `TopItem` on an empty list raises error 380. Before each call I set the current row to the last item, so a selection left over from the previous case would show up in the selected texts.

The third test covers `Include_Field` directly. An excluded id that no field has reports 1003 with the fake's message and returns false. A non-numeric id reports 13. A valid id of a listed type returns true. `TearDown` resets the exclusion text, because it is global state and would otherwise leak into other tests.

The test file gains includes for the field list interface, the helper header, `<optional>` and `<vector>`. I also move the "nothing selected" note in the deselect test up into a comment above the cases and leave that test's behaviour the same. Some neighbouring test files are being trimmed in the same pass. They probably need only a compile check against these fakes.